A model can't get a block's identifier and its directory name back from the host in one call. It needs a single exported entry point that fills both fixed-width character buffers. A block that has no stored directory should come back as a blank directory rather than garbage.

The exported routines beside NUV_BLDCMN already let a caller set up a block, and NUVBLK_ID writes a block's identifier into a caller buffer. Nothing, though, returns the directory a block was stored under. That value sits in the block word at kDir (word 52) as an offset into cb0, and zero means no directory. Callers with Fortran-style hidden length arguments want both names at once, so I'm adding one entry point that takes id, directory and an errors argument, plus the two trailing lengths.

For the id I reuse NUVBLK_ID rather than duplicating its logic, and clamp the width to the smaller of id_len and 32. For the directory I clamp to the smaller of directory_len and kDirWidth and hand the text to kest::text::put. When the word is zero I pass an empty view, which probably leaves the field blank, so I never index cb0 at offset zero. The errors argument stays unused for now. Tests should cover a block with no directory (blank result), a block with a stored directory (exact text), and buffers shorter than 32 or kDirWidth (truncated, never overrun).